In a file dialog showing a large folder that is still being judged, the name field's completion list can keep drawing a name that has no twin in its raw, marked form. It should switch to the plain name once the folder's judgement arrives, on its own, just as the dialog's main list does. As things stand, the user sees a misleading marked name until something else happens to make the list repaint.

Today ShownNameDelegate asks FolderNames for the folder's judgement with Wait::No when it draws a name. If there is no judgement yet, it guesses "raw" from any character outside printable ASCII and puts the folder into waiting_. When FolderNews::judged fires, the delegate repaints its views only if paths_ had entries or the folder was in waiting_. The hole is that a paint can find a judgement already there while the store is making that judgement again. The folder is then never recorded. When the new judgement is announced, it may say the name shows otherwise, but the completion popup is never repainted. The name stays drawn raw.

I plan to stop tying the record to "was unjudged at paint time". Instead I record every folder a name is drawn from, in drawnFolders_, and repaint on any judgement of such a folder. The set would otherwise grow without end, so I clear it once it passes 256 entries. The worst that does is skip one repaint for a folder drawn long ago, and a later paint records it again. Clearing paths_ and repainting when paths_ is non-empty stays as it is. The test I want fills a folder with 3000 names that are costly to judge plus one Cyrillic name. It types into the dialog's name field so the completer shows that one row. Then it waits for the popup's own paints to draw it plain, without touching the popup itself.